The goods-received window builds its whole page by hand: the header frame, the side boxes with New and Post, the products grid with its caption and hint picture, and the order-lines grid. The new sales order and sales entry windows need the same arrangement. That page should be laid out once and shared, so every entry window looks and behaves alike.

Right now frmGRN::layOut creates a QVBoxLayout on the window. It puts the party's header frame in an HBox next to a QFormLayout holding cboEmployee, txtOrderID and txtSubTotal, each captioned from kText, plus cmdNew and cmdSend. Under that comes a row with the hfgProducts caption and Image1, then hfgProducts, then a caption label and dgrOrderDetails, both grids with stretch 1. None of this is specific to goods received. The only things that change between windows are the header frame and the list of side boxes. I'll move the arrangement into EntryWindow as layOutBeside(header, texts, side). It looks up each caption in the text table by the widget's objectName, so the window just passes its widgets.

The txtPO row still has to go into party->form() before the page is built. The caption lookup returns an empty string when a name has no text, so I have to make sure every side box and both grids have entries in kText under their object names. Since the layouts now live in the shared code, frmGRN can drop its QHBoxLayout, QVBoxLayout and QLabel includes. A GUI check that the window still shows the same captioned boxes and grids would cover this.